The settings dialog source (the `TSettingsFrm` constructor) does not match the project's current formatting style. Several statements run well past the column limit. The widget-name array for the default-delay spin boxes is hand-aligned with padding that the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in this file and makes real changes harder to review. I want the file brought in line with the project's formatting rules, matching the other dialog and main-window sources, with the dialog's behaviour, widget names and value ranges left exactly as they are.

The constructor builds the settings dialog from group boxes. In all but the delays box, checkboxes are created through `named(...)`, which attaches object names such as "CBAutoStart", "CBLogLines", "CBSync", "CBTray", "CBCloseConfirm" and "CBLimit". Spin boxes are made through `spin(name, min, max, step, flag, parent)`. The three default-delay groups take their spin names from a nine-entry `names` array and store each spin in `m_timings`. Most of these creation calls sit on one long line because of the long Cyrillic captions. The `names` initializer has extra manual column padding.

This is a layout problem, not a logic one. The lines were written for a wider limit than the formatter now enforces, or they were never passed through it. The `names` array was aligned by hand with more spaces between columns than the formatter's own alignment uses. The project's other sources need the same treatment: the device-parameters form, the main window, the SQL test form and the status panels are all being rewrapped. This file should therefore follow the same rules rather than a local convention.

I will let the formatter decide every break instead of wrapping by hand, so the result is reproducible and a later run is a no-op. That produces a few shapes that look uneven but are the formatter's choice. Some assignments break right after `=` and put the whole `named(...)` call on the next line. Others, like `m_logLines` and `m_sync`, break inside `named(` with the `QCheckBox` on its own line. The `spin(...)` call in the delay loop wraps its arguments under the opening parenthesis. The `ok` button line breaks after `=`. I won't "improve" any of these manually, because that would reintroduce drift on the next format pass.

Edge cases to watch:
- The Cyrillic captions. The formatter has to measure their width in characters, not UTF-8 bytes, or the breaks will land in odd places. I'll check that re-running it leaves the file unchanged.
- Nothing inside a string literal may change. That includes the embedded `\n` in the log-lines caption and the "Подтвержение" spelling, which I leave alone here.
- The object-name strings and the spin ranges must stay identical, because they are probably used to persist or look up values via the `IniFile` and `Settings` objects. That covers 0–10000 for the pause, 0–32767 for log lines, and 10–10000 with step 10 for max points. It also covers the repeat and non-repeat bounds in the delay loop.

Nothing else in the file needs to change. No declarations, signals or connections move. `m_maxPoints->setValue(1000)`, the button roles and `ok->setDefault(true)` stay as they are. Other files are being reformatted in the same pass. Any semantic edits that happen to ride along there, such as the extra resource initialisation in the main window, are separate from this file and should be reviewed on their own merits.

For verification, the build must be clean. A formatter check in dry-run mode over this file should report no differences. If there is a dialog test, it should still pin down the visible contract:
- every named widget can be found by its object name;
- the spin boxes keep their minimum, maximum and step;
- the nine timing spins map to the same names in the same order;
- accepting and rejecting still go through the OK and Отмена buttons.